Slices are tagged wrongly when a second hit falls inside them. A beat cut from a loop that opens on a hat and has a kick 200 ms in gets tagged Kick, because the kick's low end dominates the analysis of the whole range. A slice should be named by the hit that starts it. This has to hold however the slice came about: auto-slicing, adding a marker, or dragging one so the slice now takes in the next hit's start. Separately, transient detection can put a marker a few milliseconds after the file's start, which leaves a useless sliver of a slice.

Right now classifySlice takes a slice's [start, end) and extracts features over the whole range. It uses the mono mix while that is still around and the sample buffer after it is let go. For a beat that opens on a closed hat and has a kick later in the same slice, the kick's energy wins. The slice gets tagged Kick even though a player would call it a hat. It does not matter whether the slice came from rebuildSlices after auto-slicing or addMarker, or from dragMarker re-analysing the two slices beside the moved marker. In every case the whole range is classified.

My fix is to cut the analysed range short at the next attack. I want the attack list to be independent of the user's current marker set and sensitivity, because a dragged marker can sit anywhere and must not itself decide what counts as the next hit. So I'll pick onsets from the onset detection function at sensitivity 1.0 with transientMinGapMs as the gap, the same as TRANSIENT. classifySlice then ends the range at the first attack that is at least that gap after start. Because of the gap, the hit that starts the slice, or one a hair after the marker, is not taken as the next one. I lower_bound on start plus the gap, computed in int64_t so it cannot overflow. I only shorten the range when that attack lies before the real end. Dragging the marker past the kick's start then still leaves slice 0 analysed only up to the kick, so it stays a Hi-Hat.

Picking onsets costs something, so I'll cache them: the attacks vector plus the shared_ptr to the OnsetFunction they came from. classAttacks() repicks only when attacksFrom differs from onsetFunction. It calls getOnsetFunction() first, which probably computes the function lazily when the audio came without one. That call is non-const, so classAttacks is non-const too. I call it once on the calling thread before analysis::runShared and hand the result into the lambda by reference. The two worker threads then only read it. When nothing needs analysing I pass an empty vector so no picking happens at all.

The cache has to follow the audio everywhere onsetFunction goes. takeOver swaps it. workingCopy copies it. clearSample clears it and nulls attacksFrom. takeSlicing is the subtle one. The worked copy may have computed onsetFunction itself, and takeSlicing already adopts that when this side had none and the two share audio. After that, if worked.attacksFrom is non-null and equals our onsetFunction, I swap the attacks in, so the next edit here doesn't pick them again. Comparing against our function, not theirs, keeps stale attacks from a different load out.

Separately, detectTransients only drops onsets at frame 0. The onset code now looks for a hit rising at the file's start, so an onset can land a few milliseconds in. That would create a tiny slice before marker 0's real hit. I'll skip onsets within 10 ms of the start (sampleRate * 0.01), since marker 0 already starts that slice.

For tests I'll build a buffer with noise for the hat at 0 and a 55 Hz sine kick at 200 ms. I assert that classifying the whole range is not Hi-Hat, so the test actually means something. Then autoSlice(1) must give Hi-Hat. addMarker at the kick must give Hi-Hat then Kick. dragMarker to kickAt + 2000 must still leave slice 0 Hi-Hat.